The analysis description text roles, such as operator, software, software version and sample name, are defined privately in one source file. Other code has to read those texts by bare index (GetText(3), GetText(4)). The roles should be defined once, visible to every reader and writer, so indices cannot drift.

This file keeps its own anonymous-namespace constants for the text roles: instrument type 1, operator 2, software 3, software version 4, method 5, instrument name 6, sample name 8 and sample description 9. Because they are file-local, the analysis reader's LoadMetaInfo calls GetText(3) and GetText(4) with magic numbers when it checks for compatibility software. That works today, but it duplicates knowledge that should live beside the description type's GetText/SetText.

I am moving the constants into the shared TQF header as inline constexpr in KVRA::QADO::TQF. I am also documenting there that text 0 is the data file's path and text 7 has no role, so nobody fills that gap by mistake. This file then drops its local copies and probably picks up the header's ones through its existing includes, which I still need to confirm compiles without name clashes. The values must stay exactly the same, or the meanings of files already written would shift. A round-trip test that writes each role and reads it back by constant, plus a test that the compatibility check still sees software and version, should pin this down.